The latency measurement table gives delays, dropouts, gaps and CPU for each setting, but nothing about how busy the machine was while that setting ran. The machine is shared, and every figure depends on its load. This matters more now that playback buffers grow after underflows. Without that context, a slow or glitchy row can't be told apart from a busy moment, and runs can't be compared fairly. I want each row to carry the machine's 1-minute load average at the end of its window, with a table legend that says what the number means.

Today `measure` runs one setting's window. It turns the sender's and receiver's CPU seconds into a percentage of one core over the wall time, then reads the receiver counters at `t_end`. `print_table` prints a header, a dashed separator and one line per row through `print_row`, then a legend. There are eleven columns, ending with sender and recv CPU. Nothing records the state of the machine around each window. On a shared host a bad median or a run of dropouts may come from a neighbour's job rather than the setting under test. With the playback buffer now starting short and growing after underflows, load also decides where a stream settles. The rows need that context beside them.

There is already a `loadavg()` helper further down, which probably reports the load once for the whole run. That is not enough, because load drifts from one window to the next, and the number has to sit in the row it belongs to. So I'll sample it per window and store it on `Row` as a new field. I'll take it at the window's end, right after the CPU figures and before the counters are read, so it lines up with what the row measured. The 1-minute figure is the first field of /proc/loadavg. It is the shortest-term average and so the one that best matches a window of seconds. I'll read it with a plain stream extraction and keep it as the text the kernel wrote. Nothing does arithmetic on it, and parsing it into a double only to format it back adds a place to get rounding or locale wrong.

Edge cases: if /proc/loadavg can't be opened, the extraction leaves the string empty and the cell prints blank. That seems acceptable, though a dash like the target column uses would be more consistent; I'll leave it blank for now. Values like "0.52" or "12.34" fit the width-5 right-aligned column. A load of 100 or more would overflow it and push that row's trailing bar out of line. That's cosmetic and unlikely enough to accept.

Several things have to change together. The row format string gets a twelfth field fed with `r.load`. The header gets a "load" column. The separator gets a matching `{:->7}` segment: the width of 5 plus the two spaces of padding, as the other columns do. The separator also needs one more empty-string argument, twelve in all, or fmt's compile-time format check will reject the call for a missing argument. The legend gains a clause defining load as the machine's 1-minute load average at the window's end, reflowed to keep its line lengths.

For checking, there's little logic to pin down beyond the table's shape. A run should show header, separator and rows with the same number of bars, and the load column should be aligned. The values should be plausible next to what `uptime` reports during the run. If table formatting has a test, it should assert twelve columns in each of the three kinds of line.